Worksheet.ChartObjects can only return the whole collection today. Scripts written against Excel often call it with an index, as in ChartObjects("Chart 3") or ChartObjects(2), to get one chart straight away, and those calls don't work here. With an index, it should return that single chart object, matching names without regard to case and counting numbers from 1. A bad index should raise "Unable to get the ChartObjects property of the Worksheet class", the way Excel does.

Right now the only lookup by number or name is in ChartObjects::dispatchMember's Item getter. It gets the frames from chartFrames. A string index is matched against frame names case-insensitively, and anything else that is not missing goes through toInt. Any index below 1 or above the frame count raises the Item error. The worksheet side needs the same resolution, so I'll move it into a file-local helper that returns null when nothing matches. Item and the new worksheetChartObjects entry point can each raise their own message from that null. Copying the loop would let the two drift apart. Making Worksheet call Item and translate its error would mean catching one error just to raise another.

A missing index still returns the ChartObjects collection. The worksheet's dispatch probably needs a look so that its ChartObjects member takes an optional Index and forwards to the new function. The test should check that "Chart 3" resolves to Index 2. It should also check that 0, 8 and "Picture 1" raise both the Item message and the Worksheet message.